The threshold for the smallest jump the segment cut keeps is computed separately in three places: merge_off_stretches, drop_small_jumps and take_dips. Each spells out the same formula, the larger of three noise scales or 1.5 widths within the segments. The comment on take_dips says its test matches the one drop_small_jumps uses, but nothing enforces that. If one copy is tuned and the others are not, the passes quietly disagree. I want this threshold defined once, so the three passes cannot drift apart.

Today drop_small_jumps computes `smallest`, take_dips computes `no_jump`, and merge_off_stretches computes `agree`. All three use the same expression: the maximum of min_jump_scales times scale and min_jump_widths times width_within(r, c). take_dips documents that it uses "the smallest jump drop_small_jumps keeps", so the duplication is a coupling in disguise. Only the code's habit of copy-paste keeps them in sync.

I'll put the expression in one helper, placed right after width_within. It takes r, the cut_state and scale, and a comment states the rule in words. Each of the three call sites then calls the helper. In merge_off_stretches the separate `off` threshold, min_jump_scales times scale alone, stays as it is. It asks a different question: whether a stretch sits clearly above or below both neighbours by the noise scale. Folding it into the helper would change behaviour. I'd rather not make the helper take a flag for that case. Keeping it a single-purpose function is clearer.

This should change no behaviour. width_within is still called at the same points against the same cut state. In drop_small_jumps that means it is re-evaluated on every loop iteration as segments are dropped, exactly as before. Nothing here touches width_within's own edge handling, including whatever it returns for very few segments. Existing tests of the cut should pass unchanged. A useful extra test would feed a signal where the width term dominates the scale term, and another where the scale term dominates. Each should check that drop_small_jumps and take_dips agree on which medians count as the same level.